The shipped unit series lack several everyday units, and some common ones can't be expressed at all. Runners and drivers think in inverse terms, such as minutes per kilometre, seconds per 100 metres, litres per 100 km and US gallons per 100 miles. None of these fit a plain factor-and-offset unit. Other gaps: no dose-rate series (µSv/h, mSv per year), a few missing density, flow and data-rate units (tonne/m³, mg/L, m³/day, mL/h, Tbit/s, KiB/MiB/GiB per second), and some awkward names. Users should also be able to find units by symbols, readings and romaji (km/L, ㎡, tsubo, ℃) as well as by their Japanese names.

The test file describes each series through Definitions(), where every UnitDef has a name, an exact rational size and an optional zero. The exact answer for a pair is (v * from.size + from.zero - to.zero) / to.size. The shipped-files test looks for the base as the first unit with Factor 1 and Offset 0. It also checks that each file holds declaredCount records and nothing after them, and it expects exactly twenty-four series.

Pace and litres-per-100-km are not linear in the reference quantity. A reading v stands for K / v, not v * size + zero. The unit files are now getting a second kind of unit: counted records first, then extension lines led by a quoted "#" keyword that carry reciprocal units and aliases. The test definitions have to model that honestly. I add a reciprocal flag to UnitDef and a small Reciprocal() helper that takes a name and K. ToReference and FromReference hide the branch, so the all-pairs check becomes FromReference(ToReference(v, from), to). I could have faked these units with huge factors or left them out of the exhaustive check. But the exhaustive exact comparison is the whole point of this test, so it should cover them too. The sample values for 速度 gain "5", which gives pace units a realistic reading, and 燃費 already tests "30".

Reciprocal units follow the counted ones, so the base search must skip them. A reciprocal unit with K equal to 1 could otherwise be mistaken for the base. The factor check uses u.size / b.size with offset 0 for reciprocal units; that is valid because the bases involved have zero 0. I also assert that the loaded record's Reciprocal matches the definition.

The rest is data. I add 線量率 with sievert per hour and friends, using 365 days for the per-year unit, so the series count rises to twenty-five. I add tonne/m³ and mg/L to density and m³/day plus mL/min and mL/h to flow. Data transfer gains Tbit/s and KiB/MiB/GiB per second; mpq_class keeps 8·1024³ from overflowing int. I drop メートル毎リットル from 燃費. 毎分回転数 becomes 回転毎分, and 比 becomes 比 (1 = 100%). The old names should survive as aliases so people typing them still find the units. Adding mL/h makes mL/h to cubic feet per minute hit the same last-digit rounding as the existing L/h case, so that pair goes into kKnownInexact.

For the file format test, I split the text on CRLF. Every line after the header and the counted records must start with "\"#". Every ExtensionLine the parser reports must resolve to a unit (unit >= 0), so a typo in an alias line cannot slip through silently. In a neighbouring test, reading the UTF-8 copies now appends reciprocalUnits after the counted units, and the stray-byte position for "last name" is counted by records rather than found by searching back from the end of the file.

Spot checks should pin down the reciprocal arithmetic in both directions: 5 L/100km is 20 km/L, 12 km/h is 5 min/km, and 4 US gal/100mi is 25 mpg. They should also cover a new dose-rate figure (1 mSv/year ≈ 0.114155 µSv/h) and the binary data rate. For aliases, one test checks that no name or alias is claimed by two units in the same series, and that there are more than 600 aliases in total. Another uses FindUnitByName to resolve a table of symbols, readings and romaji. That table deliberately includes CP932-specific characters such as ℃, ㎡, μ, ′, ‰ and full-width ％, which would catch an encoding slip in the shipped files.